The pellmora-sim script tooling does not build with the browser toolchain. Its C++ standard library has no floating-point std::to_chars or std::from_chars, so writing floats as text and reading decimal numbers from scripts both fail to compile. I want the tool to build there while its output stays exactly what it is today. A float must still print as the shortest fixed-notation text that reads back to the same value, -0 must print as 0, and whole values must have no decimal point. Parsing must keep its current range checks and its error messages.

Today FormatFloat sends 0 and -0 to "0". Every other value goes through std::to_chars with chars_format::fixed, which writes the shortest text that round-trips and picks the nearest such text when several are equally short. I have to reproduce that using only snprintf and strtof. Whole values are simple: if nearbyint leaves the value unchanged, "%.0f" prints it exactly with no point. For the rest I take the magnitude and try one decimal digit, then two, and so on. At each width I print with "%.*f" and accept the first text that strtof reads back to the same float. Then I put the sign back.

A plain search like that can miss one case. At a power of two, the gap to the float below is half the gap to the float above. The correctly rounded text at a given width can then fall outside the interval that rounds back to the value, while the text one unit in the last place away falls inside it. So at each width I also try stepping the last digit up and then down, carrying across 9 and 0 and skipping over the point. Because the unchanged text is tried first, it wins whenever it works, and that keeps the nearest-among-equals rule. If a carry runs off the top, a leading "1" is added.

Parsing has the same problem in another file. There std::from_chars gets replaced by a strtof/strtod helper that returns false on infinity or on a nonzero text that reads as zero, which matches what from_chars reports as out of range. Tests should cover these cases: values near powers of two, such as the float just above 1, 2, 4 and so on; negatives; -0; large whole values; 0.1f; and a check that every output reads back bit-exactly. For parsing, tests should confirm that overflowing texts, underflowing texts, and 0.99999999999999999 as an rnd value are still rejected.